The tests write their scratch files into the single shared folder that googletest's TempDir reports, under fixed names. When two test processes run at the same time (parallel runs, or two builds on one machine), they read and overwrite each other's files and fail at random. Every test that writes a file should get a folder of its own, so that runs side by side never touch the same file.

Right now this PDF font test file builds every scratch path with TempPath, which joins a fixed name onto the folder from ::testing::TempDir(). That folder is the same for every process, so a second run writing the same name clobbers the first. The export, memo and PDF content reader tests have the same habit. I'm giving them all a small helper from the platform test folder, lumetra::testing::TempDir. It owns a folder for its lifetime, exposes Path(), and joins a name with operator/. In this file I keep TempPath's signature so none of its callers change. It holds one static TempDir, which gives the process one folder of its own. I prefer that to creating a folder for each call, because callers may expect the paths to stay stable across calls.

Bringing in a namespace called lumetra::testing has a catch. Inside lumetra's namespaces, an unqualified testing:: can now resolve to our namespace rather than googletest's. So testing::Message and testing::Test in this file need the leading :: to stay unambiguous. Other test files may use the same unqualified form and probably need a look. The static lives until process exit, so any cleanup happens then, not per test. A test should make sure that two TempDir instances get different paths and that the folder exists while it is held.